Loading the contact picker's list and then starting a run for a contact should read the Messages database through a single shared reading. That reading should end once the run has read its conversation, and the analysis should carry on without it. Today nothing tests that the picker and the run share a reading or that the reading is released early. Without such a test, extra opens of the database, or a reading held for the whole slow analysis, can slip in unnoticed.

The coordinator's reader interface is moving to a model where the reader begins a reading, and fetches go through that reading. The fake reader in the test support now counts readingsBegun and readingsLeft: each reading it hands out increments both when created and decrements readingsLeft when destroyed. That lets me write a processing-run test that holds the coordinator to the intended lifetime. I set up one contact and one message, and I block the hosted analysis on a Gate through beforeHosted. Then I load contacts from the picker and start processing the first one.

While the hosted step is still blocked, readingsLeft must reach 0. That proves the reading is released after the conversation is read, not when the run finishes. Checking only at the end would miss a reading kept alive through the analysis. After I open the gate and the screen reaches results, readingsBegun must be exactly 1, so the picker's load and the run reuse one reading rather than each opening its own.